The byte-order helpers include two thin wrappers, a 24-bit little-endian read and a 32-bit big-endian read, that only forward to the general width-taking readers. They add surface without adding meaning. Drop them, and keep the byte-order test covering those reads through the general readers.

The header declares ReadU24Le and ReadU32Be next to ReadU8, ReadU16Le and ReadU32Le. Each of the two only calls ReadLe with width 3 or ReadBe with width 4. ReadLe and ReadBe are already public and documented as taking a width from 1 to 4, with no value returned when a byte lies outside the image. So these two wrappers are redundant. I'm removing both the declarations and the definitions. I keep ReadU8, ReadU16Le and ReadU32Le because they look like the common fixed-width reads, and removing them would touch far more code.

ByteOrderTest calls both removed names. I'll change it to call ReadLe(bytes, 0, 3) and ReadBe(bytes, 0, 4) with the same expected values, 0x018010 and 0x10800100. That keeps the same bytes and orders under test. Any other callers of the removed wrappers across the project still need a look and should switch to the general readers the same way. The build will flag any I miss.